Several test suites each wait for things in their own way: hand-written loops that poll a condition and sleep a fixed step, each with its own bounds. One messaging fixture has a proper wait that also keeps the event loop turning, but the others cannot reach it. Setting up a preferences path that is a link to a real plist is also spelled out by hand. I want one shared way to wait for a condition with a time limit, and a shared way to build that link case, so the tests read plainly.

In the tool fault tests, `pairOnce` waits for the simulator log to show "hci_pin_code_request_reply" with a loop of up to 200 passes and a 10 ms sleep each, so about two seconds. It ignores whether the line ever appeared, then sleeps 200 ms, sends SIGINT and waits up to 15 s for the exit code. The window tests poll the stored colour the same way, with their own counts and steps. Meanwhile `MessagingTest::spinUntil` already does this better: it checks a deadline and runs `QCoreApplication::processEvents` while it waits instead of blocking the thread. I plan to move that wait out of the messaging fixture into a shared test header under `platform::testing`. Then `pairOnce` calls it with a 2 s limit, and its behaviour stays the same, still ignoring the result. Before relying on it here, I need to check how it behaves when no QCoreApplication exists in this test binary.

The link case currently writes a binary plist with `NBRControllerTypeKey` 3 next to the preferences path, then creates a symlink to it. I plan to put that into one helper, `placeLinkToPlist`, that returns the target path, or an empty string on failure, so the test can assert on it and still use the target afterwards. The test should still pin down that pairing exits with 0, and that the write replaces the link and leaves the file it points to untouched. The messaging tests that call `spinUntil` need updating to use the shared one.